The auth, download and payload commands each reach the shared launcher state their own way: a private auth header, a local get-or-create helper, and a payload helper that registers a new state on every call. They can disagree about which state object they see. All commands should share one state object, reached the same way everywhere.

In this file, login, logout and session_info lock the state through app_state from the local state_access.hpp. login records pending_login_since. logout clears session_token and pending_login_since. session_info reads session_token and insecure_storage. The game-files commands have their own app_state that calls get<AppState> and only calls manage when none exists. The payload module's shared_state calls manage with a fresh AppState every time, which probably swaps out the state that others hold. If so, a lease taken by ensure_idle, or a login marked pending, could land on an object the other commands no longer see. I want one get-or-create accessor, shared_app_state in kelvane/core/state.hpp, and every caller routed through it.

The local app_state helpers go, and the auth sources include the core state header in place of state_access.hpp. The sign-in file also drops callback_token, which probably needs a new home, and I still have to check where it ends up. A test should pin down three things. Repeated calls return the same object. A test app with no state yet gets exactly one. A pending login set by login is visible to the callback handler and to startup_auth.